Undo on the command line should behave like the window's undo of a past batch. Today it has its own way of undoing: Ctrl+C does not stop it part-way, and it does not print the summary that rename prints. When one old name is taken by another file, the user should see that row fail, get a failure exit code, and still have the other files put back. The batch should stay undoable, so that once the obstacle is gone a second undo finishes the rest and only then marks the batch undone.

Right now runUndo does the undo itself. It walks the batch rows from last to first and skips rows that were not renamed. It also skips any file already sitting under its old path with the same identity. It builds RenameRequests, plans them, opens an Undo batch in the journal, and runs carryOutPlan with a continue predicate that always returns true, so Ctrl+C has nothing to act on. It prints failures from run.rows and the plan statuses, marks the batch undone if there were no errors, and returns summarize(errors). The workspace has a separate undo for the window, so there are two implementations of the same operation and they already differ.

Instead of patching the CLI copy, I want the command to build a Workspace, load the past batch into its history with loadIntoHistory, and call undo(workspace). Journaling, planning and the run then come from the workspace. For that the command needs a SummaryDialogs that holds the summary until the failed rows are printed, and an InterruptPump that aborts the workspace on Ctrl+C. Both are private to the rename command's file now. I will move them into headers of their own so both commands share one definition, and delete the copies there.

The CLI's pre-filter does something the workspace path may not: it passes over files already back under their old names. Without that, a retry after a partial undo would probably report those rows as failures. So the workspace undo needs its own rule. After carryOut, if the run was not stopped, any row that failed with NotFound, whose request identity is known, and whose file is now at the planned target with that identity counts as done. It applies only to NotFound with a known identity, so a real failure is never hidden. It is skipped after an abort, since rows that never ran would otherwise be read as finished. The batch rows are still swapped away once they are loaded, to keep memory low for very large batches.

Afterwards I report each history entry that failed on the error stream, as current name, old name and reason. Then I print the held summary. The batch is marked undone only when the history list is empty, which probably means every row came back; otherwise it stays undoable for a retry. An interrupt prints kInterrupted and returns kInterruptedExit. Otherwise the result is 0, or kSomeRenamesFailed when something failed.

The test should rename the files, then put a stranger file at one old name (b1) and undo. It should expect exit code 4 and the other file (a1) restored. Then it removes the stranger and undoes again. It should expect exit code 0, the file b1 restored, and that batch's history line ending in "undone". That covers the partial failure, the retry that passes over rows already back, and the later mark.